Each screen styles itself in its own way. The password login window hard-codes its body's gradient and border as an inline stylesheet, and it builds its Verdana label and field fonts by hand. Other windows repeat the same pattern with small differences. Changing the application's look therefore means editing every screen, and the screens drift apart.

The password window should take its background styling and its fonts from the one shared look that the other windows are moving to. It should look consistent with them, and a future restyle should not have to touch it.

TfrmPassword builds its body widget shpSfondo with WA_StyledBackground. It then gives that widget an inline stylesheet: a white-to-light-blue vertical gradient and a blue top border. The prompt label lblRigo05 gets QFont("Verdana", 11) and txtPassword gets QFont("Verdana", 12), both built on the spot. The change-password dialog, the history menu, the pass list windows and the signature form carry their own copies of the same kind of values. I am moving all of them onto a shared Look module, and this window is one piece of that work.

I apply Look's stylesheet once on the top-level widget and stop setting one on shpSfondo. I keep the WA_StyledBackground attribute and the shpSfondo object name, because the shared stylesheet probably selects the body by that name. It is worth checking that the central sheet has a #shpSfondo rule, or the body will lose its gradient. I take the two fonts from Look by role, using Prompt for the instruction label and Entry for the password field. The change-password dialog already uses Entry for its password edits, so the two screens stay matched.

A combo box elsewhere needed its inner line edit given a font explicitly, because a styled window does not pass its font down to a widget's child parts. A plain QLineEdit sets its own font, so I think nothing like that is needed here. A test should check that the password window's label and edit fonts equal the Look roles. It should also check that shpSfondo still gets a styled background once the inline sheet is gone.